Screen grabbing today assumes every grabber can return a picture synchronously. Some desktops only hand over a screenshot later, through the event loop, so such grabbers cannot fit the current interface. Grabbing should work for both kinds of grabber. The command-line capture and the capture form must keep producing pictures, and the command-line capture must still get its answer before it continues.

Right now takePicture calls services.grabber->grabDesktop() for the desktop mode and grabArea(active.frame) for the active window. It returns whatever comes back straight away. ScreenGrabber supplies a default grabArea that copies a clip of grabDesktop. I am reworking ScreenGrabber so that a grab is a request, answered exactly once through a callback. A grabber that reads the screen itself answers at once, and one that asks the desktop answers later from the event loop. X11ScreenGrabber just forwards its existing synchronous grabDesktop and grabArea, which are no longer overrides.

The command-line path has nothing else to do while it waits. Turning takePicture into a continuation would spread callbacks through the whole CLI flow, so I use the blocking helpers grabDesktopAndWait and grabAreaAndWait instead. They probably spin a local event loop when the answer is late. The capture form's LoadFrozenScreen and CaptureActiveWin switch the same way for now. The early returns for a missing activeWindow and a failed active-window lookup stay as they are. A test should check two things. An immediate answer must return without entering a loop. A deferred answer, including an error, must come back intact, with the area clipped to the desktop.